There is no way to tell whether a font still has edits that have not been written out. The only test compares each table against how it was read, so after a successful save the edits still count as pending. The application needs a true "unsaved changes" state, for example to warn before closing or to decide whether saving is needed, and that state should clear once a write-out reaches the file.

Today WriteBack keeps unedited_, each object's serialized bytes as read, and edited() compares serialized(object) against that. The comparison is right for deciding what writeInto must patch into the image. It is wrong for "unsaved", because after the file is written the object still differs from what was read. I need a second baseline, saved_, which starts as a copy of unedited_ in the constructor and is refreshed to each object's current serialization once a write-out has landed. I don't want two near-identical comparisons, so I'll make differs() a static that takes the baseline map, and let edited() call it with unedited_. unsaved() scans saved_. markWritten() overwrites saved_.

An edge case: an edit that is later reverted to the saved state should read as saved, and comparing bytes handles that. markWritten must be called only after the write actually succeeds. The OTF wrappers have to tolerate a missing writeBack_, and the file-writing code calls markWritten at the end of the success path. Tests should cover these cases: a fresh load reports nothing unsaved, an edit reports unsaved, markWritten clears it, and a further edit sets it again. Writes into the image should still be driven by unedited_.